The per-user folders are wrong when $HOME is unset, empty or relative. The data, settings and pictures folders then come out as relative paths such as .local/share/<name>, which end up under whatever folder the program happens to start in. They should follow the usual rule instead: use $HOME when it is absolute, otherwise the home folder the system's user account records. When neither exists, say plainly that the folder cannot be found rather than inventing one.

Separately, the first save of a setting makes the user's file in two steps, and failures go unreported. That first save should happen in one step, and a failure should be reported.

Right now `ProcessEnvironment` fills `home` straight from the HOME variable. `BaseFolder` then joins it with ".local/share" or ".config" whenever the XDG variable is not absolute. An empty or relative HOME therefore quietly yields a relative data, config or pictures folder, and `PicturesFolder` does the same with "Pictures". I want `home` to mean "the home folder": HOME when it is absolute, else the `pw_dir` that `getpwuid_r` gives for the current uid, else "". The header's `Environment` comment needs to say that. The `FindFolders` and `PicturesFolder` contracts need to say that a folder that depends on home is "" when there is none. I prefer "" over some fallback like /tmp: a wrong folder is worse than one a caller can see is missing. Callers of `Folders::data`, `Folders::config` and `PicturesFolder` probably need a look so they cope with "".

Edge cases I have to handle:
- `sysconf(_SC_GETPW_R_SIZE_MAX)` can return -1, so I need a fixed buffer size to fall back on.
- `pw_dir` may be null or relative, and both should count as no home.
- An absolute XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_PICTURES_DIR must still work with no home.
- `UserDirsPictures` must give "" for a "$HOME/..." line when home is "", rather than a path built from nothing. That is the case its comment now names.

The other problem is `PrepareUserFile`. It copies the shipped file over, and only then does the save call `WriteProfileString`. That is two steps: a copy can land and the write then fail. The bool the write returned was also ignored. Keeping `PrepareUserFile` and only reporting its error would still leave the two steps. So I fold the base file into `WriteProfileString` as an optional `baseFile`, giving one atomic replace that returns an error code Save can report. `PrepareUserFile` leaves this header, and so does `<system_error>`, which only it used here; anything that got that include through this header needs checking.

Tests should cover several cases. A relative or empty home with no XDG variables should give "" for data and config. Absolute XDG values should still be honoured without a home. `PicturesFolder` should give "" with no home, and `UserDirsPictures` should give "" for a $HOME line with an empty home. On the save side, a failed first save should leave no user file at all.